The test sandbox cannot yet exercise what happens when the fake agy CLI or the fake editor is still running. Both answer at once, so a test cannot check what the tool under test does while a child is in flight. That covers being interrupted mid-call, checking that the child process is gone afterwards, and seeing which file the editor was opened on. Tests need a way to make a scripted agy reply or the editor take a set number of seconds. They also need a way to learn, once each call has started, its process id and the editor's file.

Today `Sandbox::agy_replies` and `agy_default` write each reply's stdout, stderr and status into a per-call directory, and the fake agy follows those at once and exits. There is no delay, and the test cannot learn the fake's pid. The editor side is similar: `editor_text` sets what the editor writes, and `editor_inputs` reads back afterwards, but nothing says the editor is running or which file it is on. A test that wants to send an interrupt during a call, or check that the child was reaped, has nothing to wait on.

I'll give `AgyReply` a `sleep_seconds` field. When it is positive, a `sleep` file goes next to `status`, and the fake sleeps for that long before it writes its answer. The fake writes its pid to pids/<n> first, with a trailing newline. `agy_pid(call)` reads that file and treats a missing file, an empty one, or one without the newline as not ready yet, so a poller never parses half a write. The editor gets the same two pieces: `editor_sleep` writes a `sleep` file, and `editor_file(call)` reads `started-<n>` under the same newline rule, returning the path with the newline stripped. The fake editor still needs to be taught to write that file and honour the sleep. I need to check that it does. I should not write the sleep file for zero, so existing replies behave exactly as before.

A test should start a sleeping reply and poll `agy_pid` until it has a value. It then interrupts the tool and checks that the pid no longer exists. It should also check that `editor_file` reports the expected path while the editor sleeps.